When a streamed sound has played to its end and is played again with the from-start flag 0, it does not restart. It resumes at its finished position, so the caller hears about four seconds of silence while the status still reports it as playing. A plain sound's buffer in the same situation simply starts over. A played-out stream should do the same: start from the beginning, report position 0, and play through to its end again. A stream that was stopped while its tail was still playing should keep its current behaviour and go on with that tail.

Today, playing a stream with the from-start flag 0 keeps the ring and the writer as they were and keeps counting the played time. That is right after a stop in mid-play. After a stream has played out, though, the writer has already passed the end of the source, and the ring holds nothing new. Resuming there probably replays stale or empty ring contents, which is the silence a listener hears while GetSoundStatus says 1. So the resume path cannot tell "stopped" apart from "finished".

The fix belongs in the play path. When the stream has finished, meaning the refill found the cursor past the end and set the status to 0, a from-start-0 play should rewind exactly as a from-start-1 play would. That covers the read position, the writer, the played time and the ending flag, and the ring gets refilled from the start of the source. I cannot use the ending flag as the test for this. After the second refill in the test, ending is 1 while the tail is still to be heard, and a StopSoundHandle there followed by a play must resume at a read position of 4 * A and 4000 ms. So I need a distinct played-out condition, probably set where the refill stops the stream at the end. I will check how RefillStreamSound currently marks that state before deciding whether an existing field is enough. Changing StopSoundHandle to rewind would be wrong, because it would break resuming after an ordinary stop.

The test has to pin down both branches. First, when a stream stopped in its tail resumes, it keeps its position and then plays out to a position of 5000 ms with a status of 0. Second, when a played-out stream is played again, it reports playing, has a read position of 0 and 0 ms, and its ring holds the first 4 * A samples of the source. Later refills must advance the position to 2000 ms, bring in the last A samples, and stop again past the end.